When frames are slow or key presses are quick, pressing a command shortcut such as Ctrl+S, K or Tab a second time straight after it fired is silently ignored. Every new press of a command key should act once, while a key that is simply held down should still act only once.

Right now KeyCommand fires only when commandLatch is clear, and commandLatch is set from commandFrame at the end of LatchedCommands. OVInput keeps just the current held state per scan code in keys. If a key is released and pressed again between two polls, both polls read it as held. The latch from the first command frame then blocks the second press, so the frame logic cannot tell a fresh press from a key held down. Changing how the latch clears would not help. The fix is for the input side to record, for each scan code, that the key went down since the last poll. I add a pressed array beside keys. A press followed by a release between two polls still counts once.

KeyCommand takes an optional scan code and also fires when that key was newly pressed. The scan-code commands (K, Ctrl+S/E/O/Z, Backspace in the mask tool, Tab) pass their key. The typed-character commands 'm' and 'w' stay purely latched. A key held with no new press is still blocked, so the existing once-per-press test must keep passing. I still need to check how the poll fills the new array and how it reaches keysPressed in the frame logic. A test should press Ctrl+S, mark S as newly pressed, press it again, and expect two save dialogs.